Project names come out wrong for the Linux hosts. Ardour and Mixbus get no host-specific handling, so a title like "*Night Drive - Ardour" does not reduce to "Night Drive". Qtractor puts the full session file path and an em dash in its window title, so users see the whole path or nothing useful. Each of these hosts should yield the bare session name: no folders, no ".qtr" or ".qts" extension, and no dirty-state asterisk.

Today `RuleForHost` sends Ardour, Mixbus and Qtractor to the default, `ProjectTitleRule::Generic`. The host test even pins Ardour to Generic. Ardour and Mixbus title windows as "<session> - Ardour", which is the same shape Logic and Bitwig use, so I can add them to the `BeforeFirstDash` group. A snapshot title like "Night Drive - take 2 - Ardour" then cuts at the first dash and gives "Night Drive". The leading "*" on dirty sessions should come off in the trimming, since `TrimName` strips asterisks. Qtractor is different in two ways. Its separator is " — Qtractor" with a UTF-8 em dash, which the plain " - " in `kDash` never matches. Its left side is a full path such as "/home/me/Night Drive.qts*". So it needs its own rule: take the text before the em-dash marker, then keep only what follows the last '/'. A title without a slash, like "Untitled1", passes through whole.

The header comment says the rule yields nothing when the marker is absent, so a hyphenated title or a bare "Qtractor" should give an empty name rather than a guess. The suffix list also has to grow to include ".qtr" and ".qts", with the array size and the header comment updated to match. Tests should cover the Ardour dirty and snapshot titles, the Qtractor path and asterisk cases, the hyphen and no-marker cases returning empty, and the new host-to-rule mappings.